An archive can pass its check yet hold entries that a restore would write to the same file: a name stored twice, a name and its twin behind a byte-order mark, or a name that is not UTF-8 and reads as another entry's text. Such a restore should refuse, say why, and leave the data folder exactly as it was.

The test ARestoreThatCannotFinishLeavesTheFolderAsItWas runs a table of bad archives. Each row has a label, archive bytes built by archiveOf, targets, the expected message and a flag. For every row the restore must fail with that message and leave the data folder unchanged byte for byte, scratch files and made folders included. The rows today cover targets that cannot take their files, volumes that name each other, and a file list larger than its header declares. Nothing yet pins down archives whose entries land on one name. If two entries write the same path, the second overwrites the first partway through, which is exactly the half-finished state this test forbids. I add three rows. "exact.dat" stored twice, with another entry between, must name the entry in "The entry exact.dat is stored twice in the archive". "QY2010.abs" beside its byte-order-mark twin must be refused for the mark, not as a duplicate, so the check on the mark's name must come first.

The hardest row is "caf\xC3\xA9.txt" beside "caf\xE9.txt". The second name is not UTF-8, and the archive reader probably decodes it to the same text as the first. Only "is stored twice in the archive" is matched, because which of the two entries gets named depends on the order the reader compares them. The refusal has to happen before any file is written. I also update the test's heading comment so it lists these new cases.